The frame builder can emit a UDP datagram whose checksum field is 0. When the computed checksum happens to be zero, receivers read that field as "no checksum was sent" rather than as a verified value. Frames should always carry a real checksum in this field, and the fuzz harness that checks built frames should reject any frame that puts 0 there.

Today the harness's check_frame confirms that both checksums verify: the IPv4 header sum folds to zero, and udp_checksum over the frame comes out zero. A zero in the UDP checksum field passes that test as well, because 0 and 0xFFFF are equal in one's-complement arithmetic. finish_frame writes whatever udp_checksum returns straight into the field, so a computed 0 goes on the wire unchanged. RFC 768 reserves 0 to mean no checksum, so a receiver would skip verification for that frame. The fix in finish_frame is to write 0xFFFF when the sum is 0. A comment there records why.

In the harness I add a separate check that the field, loaded as big-endian, is never 0. The existing verification cannot catch this case, since the substitution leaves the one's-complement sum unchanged and the frame verifies either way. The fuzz input has to produce a message whose sum lands on exactly 0 for the new check to fire. I also extend the property comment at the top of the file to state this rule.